If vkey.dat in the working directory is a FIFO rather than a regular file, the key configuration dialog and the session's KeyboardMode=2 path can hang. Nothing writes the FIFO, so a plain open or read of it never returns. The file should be refused instead. The dialog should open with nothing bound, the same as when the file cannot be read. Saving should fail with a message that names vkey.dat, keep the dialog open and leave the FIFO in place. The dialog's test for failed saves should cover this case next to disk full and the unwritable directory.

The dialog test failedSaveKeepsDialogOpen has two data rows, picked by a bool diskFull. One fills vkey.dat and caps the file size at 64 bytes. The other changes into /proc/self, where no file can be created. Both then check that the message box names vkey.dat, the dialog stays visible with result 0, and the file bytes are unchanged. A bool can't describe a third fault, so I'm switching the column to a QString with rows "disk full", "unwritable directory" and "fifo". The FileSizeLimit stays 64 only for the disk-full row, and the other rows keep RLIM_INFINITY.

For the fifo row I create vkey.dat with mkfifo and 0600 before the dialog is constructed. Calling fileBytes() on a FIFO would block the test, because nobody writes to it. So "before" is empty for that row, and the final check uses stat and S_ISFIFO instead of comparing bytes. The test should pin down three things. Constructing the dialog returns and leaves keyMap() equal to an empty KeyMap. Saving reports an error that names vkey.dat. The path is still a FIFO afterwards, so the save neither renamed a new file over it nor wrote into it.

The real fix is in the keyconfig loader and saver. They report a NotRegularFile load problem and refuse to save with a "not a regular file" error, and the session throws an InvalidArgument failure when KeyboardMode=2 meets a FIFO. I want to refuse the FIFO outright rather than open it non-blocking and read what arrives. A device or FIFO in that place is never a valid key map, and silently reading nothing would hide the mistake.

I still need to check how the dialog surfaces the failure. The save error string from KeyMap should reach the QMessageBox and contain the file name. The test also needs QTest and sys/stat.h included.